The inspector's core logic currently hands the view layer display strings: tab titles and icon names, row labels, and whole empty-state messages. Some of these are translation keys, and some are English phrases that are shown as written and never reach the text tables. To keep lupdate aware of the keys, the panel carries a hand-maintained list of them, and that list silently drifts. The core should describe what it means without deciding on wording or icons. The interface should own all user-visible text, so that every inspector string can be translated and none can go missing from the tables.

Right now the core returns plain strings for everything the inspector shows. `tabTitle` gives "document.document" for one tab and "Totals" for another. `tabIcon` gives a symbol name such as "doc.text". `InfoRowData::label` is a string key like "party.vat_id". `EmptyState` carries an icon string, a title and an optional message that is full English prose. In `InspectorPanel`, `inspectorText` turns the tab titles and the empty-state titles and messages into QStrings. Because the core cannot use Qt's macros, a `chosenInTheCore` array of `QT_TRANSLATE_NOOP` entries exists only to let lupdate find the keys. Its own comment admits that the fixed phrases ("Totals", "Tax Amount", …) are not in the tables at all.

The root problem is that the core picks wording. Keys and English phrases are mixed together, and the link between what the core emits and what gets translated depends on someone keeping that array in step. I want the core to emit values instead. Row labels become a `RowLabel` enum, and `addIfPresent` and `addAmount` take a `RowLabel` rather than a moved string. `EmptyState` becomes named cases such as `noSupplier`, `noCustomer`, `noTotals` and `noPaymentInfo`. Tabs stay as `InspectorTab`, with no title or icon attached in the core.

On the view side, a new texts unit in the views directory maps each value to a translated QString or a symbol. The panel then calls `tabTitleText(tab)`, `tabSymbol(m_tab)` and `emptyStateTexts(...)`, and that last one returns symbol, title and optional message together. With `tr`-style calls living in that unit, lupdate sees every string directly, so the array goes away. I considered keeping strings and just extending the NOOP list. That would leave the drift problem in place and keep icon names in the core, which knows nothing about the symbol set.

Along with this, the shared widget pieces (`localization`, `symbols`, `theme`, `inspectorblocks`) move under a `ui` namespace and directory. The panel's includes change, it brings in `ui::Divider` and `ui::InspectorEmptyStateView` by name, and the `theme` alias points at `ui::theme`. `ui::symbolIcon` now takes whatever `tabSymbol` returns, so I need to check that the types line up. The SEPA detail line is unchanged: it still comes from `noPaymentInfoReasonText` when `noPaymentInfoReason` is set.

Some edge cases need care. The empty-state message stays optional, and only the no-payment-info case has one today, so `emptyStateTexts` has to keep that as a `std::optional`. The gtest `PrintTo` for `InfoRowData` can no longer stream the label directly and will print it as an int. The core tests drop their icon and title expectations and compare against the named `EmptyState` values. The rows tests compare enum labels. The SEPA labels probably get the same treatment through a `SEPAInfoLabel`, and that needs a look.

For tests, the core suite should pin down the raw tab order and the mapping from each tab to its `EmptyState` case. The widget suite should build the interface name of every core value in a fixed order: every `RowLabel` up to `roundingAmount`, the payable amount label, the lines captions, the tab titles and the SEPA labels. It should then assert that none is empty and that they are distinct, or that they match the text tables. That catches a value added to the core without wording in the interface. `EmptyState` needs `Q_DECLARE_METATYPE` so it can be used in data-driven rows.